Every static object in a large model carries two separate lazily-made side allocations: one for its association links (with their lookup index) and one for the set of objects derived from it. Most objects use neither, yet each still pays a pointer slot for both. I want the per-object footprint cut by keeping these rarely-used parts together behind one slot. Links, derived objects, teardown and deletion must behave exactly as they do today, including for objects that never get either.

Today `StaticObject` holds `links_`, an owning pointer to a block with `map` and `index`, and `derived_`, a `StaticDerivedSet` wrapping its own `unique_ptr` to a `std::set`. Both start null and are made on first use. So an object that is never linked and never an archetype still carries two pointers. I plan to replace both with a single `rare_` block that holds `links`, `index` and `derived`. It is made on demand through `rare()`, and callers read it through `links()` and `derivedSet()`, which fall back to shared empty containers. That lets the `StaticDerivedSet` class go away, and `DerivedSet` becomes a plain `std::set` again.

One block is simpler than keeping two lazy pointers and only shrinking one. The cost is that the block can no longer be reset whenever the links go. In `Teardown` and `unlinkForDeletion`, freeing `links_` must become clearing `links` and dropping `index`, because `derived` may still live in the same block. Every `if (!links_)` guard becomes `if (!rare_)`. After that, a present block can hold an empty multimap, so the code paths behind those guards must work on an empty map, and I think they do. All the derived-set users need rewiring: `carryToCopies`, `setParent`, `setChildren`, `createChild` and its `passOn`, `deleteSelf`, `Teardown`, `AddDerived` and `DerivedObjects`. Inserts go through `rare().derived`, erases through `eraseDerived`, and reads through `derivedSet()`.

Tests should cover the following:
- an object that is both linked and an archetype, where removing its links leaves its derived set intact, and the reverse
- `Associations()` and `DerivedObjects()` on a bare object returning empty
- a link index built past `kLinkIndexThreshold`, then dropped by `Teardown`
- `deleteSelf` still emptying the derived set